Writing a value into an ANSI-encoded profile file can silently change other values. The file is read as ANSI only while it is not valid UTF-8. If a write replaces the last bytes that made it invalid, the bytes left behind read as different characters next time. In CP1252, "Ã©" comes back as "é". After any write, every value in a file should read back exactly as it read before, and an ANSI file should stay byte-for-byte ANSI wherever that is still possible.

Today Save builds the output by writing the BOM for doc.encoding, then each line's body and end, exactly as they came in. For an ANSI document, the untouched lines keep their code-page bytes and the new value is encoded in ANSI. But the reader decides the encoding from the bytes: valid UTF-8 is taken as UTF-8, and only otherwise as the ANSI code page. So a file like "A=\xC3\xA9, B=\xFF", after B is set to "x", becomes valid UTF-8. A then reads back as "é" instead of "Ã©". I can't fix this by only looking at the changed line, because the decision depends on the whole file. So I'll serialise as now and check the result. If the document is ANSI, contains non-ASCII bytes, and is valid UTF-8, I rebuild it as a UTF-8 document. Each line is re-encoded from its decoded text, and the line ends are kept, regenerated in the document's style. The final line keeps an empty end if it had none. Pure ASCII stays untouched because it reads the same either way. A file that is still invalid UTF-8 keeps its exact bytes.

The header comment promising that the file keeps its encoding needs a clause for this exception. The test should set CP1252 and cover both cases. When another line is still invalid, the output must be byte-identical apart from the replaced value. When the last invalid line is replaced, A must read back as "\u00C3\u00A9" and the bytes must become the UTF-8 form "\xC3\x83\xC2\xA9".